Client configuration files (Claude Code settings, Codex config and its model catalog, the Codex models cache, VS Code user settings, Claude Desktop files, and backup markers) are read today with no knowledge of which user profile directory they belong to. The reading step should always be told the profile's home directory, so that every read of a client file is judged against the profile it serves and not in isolation. This matters because each of these readers feeds planned writes, previews and restores. All of them should treat a client file under one profile the same way.

In this planning file, every client file is loaded with storage::read_client_file, given only a path. That covers plan_claude_settings, plan_codex for the config, the catalog and models_cache.json under codex_home, and plan_vscode_settings through vscode_config::patch_vscode_settings. The result is an optional text or an error string. A missing file means an empty document, and an error stops the plan. The reader knows nothing about the profile the file sits in, even though each caller already holds a storage::ClientPaths with a profile_dir.

The reader is getting a second argument, the home directory. It will probably use that directory to judge the file it reads, for example where the path points relative to home or how the file is reported. I pass paths.profile_dir at each call here and keep it out of path_of_kind. Every caller already has ClientPaths, so threading the directory through is mechanical. Having the reader recompute home from the path would mean guessing. Passing an explicit value also keeps one source of truth per operation.

VS Code is the indirect case. patch_vscode_settings takes the settings file and now also needs the profile directory, which it hands down to load_vscode_user_settings and read_vscode_user_settings. The ClientPaths overload of read_vscode_user_settings forwards paths.profile_dir. The other call sites need the same treatment:
- the desktop planners, plan_meta and plan_desktop_json_write;
- the preview steps, read_claude_settings and codex_steps, which read through inputs.paths;
- load_backup, which reads the marker with the FileSystem overload;
- the restore path, where unchanged_since_point and finish_restore gain a home parameter fed from operation->profile_dir;
- the stress tool that rereads every kind.

The cache read is best-effort: an error there is simply dropped. That should stay true with the new argument, so a reader refusal on models_cache.json never fails a plan.

Tests should check the following:
- A file that is missing under the profile still plans as empty.
- Existing files plan byte-for-byte as before.
- Planning, previewing and restoring all agree, since each now passes the same profile_dir.
- Whatever the reader does with home behaves the same for the catalog and config reads as for the settings reads.